On the config pages, a radio button whose caption is a separate label, such as the DHCP and Static IP choices, cannot be picked by clicking that caption, and the caption gives the button no mnemonic or accessible name. Warning notes also need a shared way to show in red. Clicking a caption should act like clicking the button's own text.

Today the helpers header offers MakeLoadNote, which builds a red label by hand: it makes a label and sets its palette's WindowText to red. The codepage note on the General page is a warning too and should share that red look. So I am pulling the palette step out into MakeRedLabel and having MakeLoadNote call it. For Label14 and Label15 beside AutoIPRadioBtn and StaticIPRadioBtn, the buttons are built with an empty caption, so the label's text is dead to the mouse. The alternative is to give each radio button its own text, but that would probably change the page layout, and other pages likely share this pattern. So I am adding MakeCaptionOf, which sets the label as the button's buddy and installs an event filter on the label. The filter takes a left press so that the release comes back to it. It clicks the button only when the release falls inside the label, the same way a button's own click works. It holds the button in a QPointer and skips buttons that are disabled.

A test should click each caption label and check that its button becomes checked and takes focus. It should also check that a release outside the label does nothing, and that a disabled button stays unchanged. For the notes, the test should check which ones are red and where they sit.